The main window offers no way to take back a change to a project. There is no Edit menu and no Undo or Redo button, so a mistaken edit has to be repaired by hand. The entries should sit in the Edit menu and on the first toolbar, with the usual shortcuts. They should be greyed out when there is nothing to undo or redo, and the menu entry and tooltip should name the step, for example "Undo Move Marker". The same pass should expose fit-to-window zoom and synchronize-from-video in the View and Tools menus.

The command table `kCommands` holds one row per action: object name, menu caption, shortcuts, button text, and tooltip. `kWhatItDoes` adds a second tooltip line for some commands. `menus()` lists File, View, Tools and Help, and `toolbar1()` runs New, Open, Save, Input and so on. Nothing covers editing history. Nothing offers a fit-to-window zoom, and Tools has no entry for syncing from the talk's video. The project history is probably a `QUndoStack` reached through `ProjectHistory::of`, so the window needs actions that can be bound to it.

I'm adding rows for `mnuUndo` ("Ctrl+Z") and `mnuRedo` ("Ctrl+Shift+Z; Ctrl+Y"), each with short button text "Undo"/"Redo". I'm also adding `mnuZoomFit` ("&Fit Timeline", Ctrl+0) and `mnuSyncFromVideo` ("Synchronize from &Video..."). The new Edit menu holds Undo and Redo and goes between File and View. Fit Timeline goes at the end of View, and the video sync entry at the end of Tools. Undo and Redo also go on the first toolbar right after Save. Both get `kWhatItDoes` lines, so their tooltips have a second line explaining them.

The action class shouldn't know about the undo stack itself. It already has `setZoomState`, which takes plain flags, so I'm giving it `setUndoState(canUndo, undoStep, canRedo, redoStep)` in the same style. The command layer connects the stack's change signals to it. A small helper per action does three things: sets enabled, sets the text to "&" plus the verb plus an optional space and the step name, and rewrites only the first tooltip line. It keeps whatever follows the first newline, which is the explanation line built from `kWhatItDoes`. I only call `setText`, never `setIconText`. Qt keeps an explicitly set icon text, so the button should still read "Undo" while the menu reads "&Undo Move Marker". That needs checking against how the button text is set up.

For edge cases: when canRedo is false but the stack still reports a redo text, I pass an empty name so the caption falls back to the bare verb. A disabled entry shouldn't name a step it can't perform. An empty step name gives no trailing space. A tooltip without a newline is replaced whole. The constructor calls `setUndoState(false, ...)` right after the actions are made, so both start disabled with plain captions before any history is bound. It has to run after `make` creates the actions, because `action()` would otherwise return nothing. The call sits before the separator and other extras, but that order doesn't matter to it.

Elsewhere, the header declares the new method. The command binder adds handlers for undo, redo, zoom-to-fit and sync-from-video, and wires the stack signals and the Tools menu's enable state. The existing test listing every command's texts gains the new rows except the video sync one. The main-window tests expect the Edit menu entries with their first shortcut, the new View and Tools entries, and "Undo=Undo", "Redo=Redo" on the toolbar.

A dedicated test should pin down several things. Both actions start disabled. After a state with named steps, the text is "&Undo Move Marker" while the icon text stays "Undo". The tooltip is "Undo Move Marker" followed by the explanation line. Calling it again with canRedo false but a redo name supplied leaves redo disabled, with text "&Redo" and tooltip "Redo" plus its explanation. That also shows the second-line preservation holds across repeated updates.